Sortable report lists open with columns at the widths hard-coded in their heading specs. These are often too narrow to show the heading or typical values like timestamps, so text gets clipped. Until a layout has been stored or a column sized by hand, columns should widen to fit their heading and values. A stored or user-chosen layout must stay exactly as it is.

Today SetHeadings passes column.width straight to AppendColumn, so a spec like "Date,25" leaves a column narrower than its own heading. Nothing ever looks at the row text. LoadColumnWidths applies stored widths when they exist, and otherwise the spec width stays. I want the header to make each column at least its heading's text extent plus a cell margin and room for the sort arrow. SortItems, which runs after every fill, is the natural hook for widening columns to their values. To keep this cheap on big virtual lists, I measure only the first rows (kRowsMeasured). A value wider than kWidestFittedValue does not widen its column any further. I only widen and never shrink, and column 0 gets extra room when there is a small image list.

The fit must not override anyone's choice. So I keep a layoutKept_ flag, set it when LoadColumnWidths actually applies stored widths and when wxEVT_LIST_COL_END_DRAG fires, and skip the fit once it is true. The drag handler must Skip so default handling still runs. Tests should check that narrow columns exceed their heading width and, after SortItems, their value widths. A column whose spec width is already wide enough should stay unchanged. A reloaded stored width should survive a later SortItems. The existing test's "Only,40" is probably narrower than its heading plus margins, so I raise it to 140 so that the test still checks the spec width.